The "imzala" command reports "signing failed" with an empty message when the list file cannot be read or the signature cannot be written. When the key file or the signing step fails, its reason is printed. Every failure should say which step failed and which file was involved, and the signing functions should report failures as a code together with a message.

Today the imzala branch declares a std::wstring problem and passes it into readSigningKeyFile and signList. Those two are the only calls that fill it. readWholeFile and writeFlushedFile never touch it. So a failure to read argv[3] or write argv[4] prints "signing failed: " followed by nothing. The signing header is moving to return SystemError, which carries a code and a message in `what`, in place of a bool plus an out-string. That forces this caller to change anyway.

I keep one SystemError and walk the steps in order, each guarded by !problem.failed(). That way the first failure wins and later steps don't run. For the two plain file helpers I create the error myself. A read failure becomes ERROR_READ_FAULT with "cannot read " plus the path. A write failure becomes ERROR_WRITE_FAULT with "cannot write " plus the path. The 67108864 read limit and the return code of 1 stay as they are. Other callers of generateSigningKey and parseSigningKeyText probably need the same rework. A test should use a missing list file and an unwritable output path, and check that the path appears in the printed message.